Generating the 16-colour palette bar test picture with a width under 15 pixels fails: the bar width comes out as zero and the pixel loop divides by it. Narrow pictures should still produce a valid image, with each bar one pixel wide.

Palette16Bars computes `bar = width / 15` so that 15 bars span the picture. It then indexes each pixel pair by `x / bar` and `(x + 1) / bar`, masked to 4 bits. For any width below 15 the integer division yields zero, so the first pixel hits a division by zero. That crashes, or is undefined behaviour, instead of producing a picture. I clamp bar to at least 1 with `std::max<uint32_t>`. A narrow picture then shows one palette index per pixel, stepping from 0 up to at most 13, so the `& 15` mask never wraps. That is a sensible degradation and leaves wide pictures exactly as before.

I also update the comment to say what happens below 15 pixels. The file probably needs `<algorithm>` included if it is not already. A test should generate the item at widths such as 1, 2 and 14 without crashing, and at width 14 it should check that the indices step by one per pixel. Width 15 should still give one-pixel bars.